When the stored game directory is gone, or no longer holds QUAKE3.EXE, startup should say so first. It should then let the user choose a folder, search, arrange a demo or quit. The search for the game should show which folder it is in and be stoppable. The scripted test interaction must be able to stand in for all of this so the startup tests can script these paths and check them.

The scripted interaction in this test-support file answers messages, files, selections and names from queues, and it records each request. Its Notice hands back a TCounted_Notice that only keeps count of open notices. The interface now gains several virtuals: Choose, Asks_User, Cancellable_Notice, and TNotice::Progress and Cancelled. The scripted class has to override them. Otherwise the new startup tests cannot script a choice, cannot pretend to be a front end that cannot ask, and cannot cancel a search partway.

I add TCancellable_Notice, deriving from TCounted_Notice so the open count still works. It appends each progress line to the shared Progress_Texts and reports Cancelled once Cancel_After_Progress lines have been shown. A value of -1 means it never cancels. Cancellable_Notice records caption and text in Notices, just as Notice does. Choose records the request in Choices. When Can_Ask is false it defers to the base TInteraction::Choose, which per the header shows a message and answers the fallback. Otherwise it takes the next queued index, or the request's Fallback when the queue is empty. Tests should pin down the choice texts and button lists, that the cancel leads to the "search ended" choice, and that Notices is counted.